The read and write handlers in the firmware piece code each carry their own copy of the same argument checks: piece length, chip address mapping and buffer pointer. When one copy is edited and the other is not, a read and a write with the same bad arguments can report different errors. I want both paths to validate a piece the same way and return the same status codes in the same priority order. Behaviour for valid requests must not change.

Today do_read and do_write both compute the chip offset with chip_offset(s->cfg, address, len). Each then runs the same three checks inline. It returns FW_BAD_LENGTH when len is not FW_PIECE, FW_BAD_ADDRESS when the offset is negative, and FW_BAD_BUFFER when buf is null, in that order. Only after that does it touch the shared piece buffer. The checks are identical now, but two copies can drift apart. I'll move them into one small static helper that takes the already-computed offset, the length and a const buffer pointer, and returns FW_OK or the first failing code. Both handlers will call it and return early on anything other than FW_OK.

I'm passing in the offset instead of having the helper call chip_offset itself. That keeps the helper independent of fw_state, and do_read keeps the offset it needs for host.read. The order of the checks has to stay the same, because a request with several bad arguments should still get the length error first. A read's non-const buffer converts to const without trouble. I'll put a short comment on the helper saying that one operation moves exactly one piece through a buffer.

Nothing after the checks changes: the checksum comparison in do_write and the host read, checksum and copy in do_read stay where they are. Tests should call both read and write with a wrong length, an unmapped address and a null buffer, plus combinations of these, and assert the same status from each path. They should also cover a valid piece, to confirm it still round-trips.